The level-format sources and tests don't follow the project's formatting conventions. A test's own header isn't its first include, namespace-closing comments have one space before the slash instead of two, trailing comments don't line up, and long initializer lists are wrapped unevenly. The code should match the formatter's output so that future changes show only real edits.

This test file includes "io/Kinds.h" ahead of "io/LevelText.h", the header it actually tests. Its namespace closes with a single space before the comment. The expected Bytes literal in RecordsComeInTheFormsOrder is wrapped by hand, aligned under the opening brace. The sibling files have the same drift: the LevelRecord test's includes, the closing comments of Kinds and LevelRecords, the trailing comments in the Kind and LevelRecord structs, and the case tables in the switch and record tests. None of this changes behaviour. It is the gap between hand formatting and what the project's formatter produces: main header first, two spaces before trailing comments, aligned comment columns, and bin-packed or one-per-line initializers.

I'll apply the formatter's output as-is rather than hand-picking which spots to fix, so that every file agrees with it. The byte sequences and case tuples must stay exactly the same, only reflowed. I need to check that the expected bytes in this test still read m s 2 3 a $ … through v r 5 6 2 1. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept behaviour the same.